The shade button tests are split into many tiny cases. Each builds its own fixture, and several repeat the same press, hover or icon setup only to check one more fact. This makes the suite slower and harder to read than it needs to be. I want the mouse and icon tests folded into a few scenario tests that walk through a whole interaction. They must still check the same behaviour: clicks and double clicks, hover ending on a press or a leave, drag-off and drag-back, paint-while-held, losing focus while held, and loading icons by resource id. The standalone attach-time check should go.

Right now the suite has one test per small fact. One test checks that attaching switches every button to BS_OWNERDRAW and leaves FlatStyle false, FocusInset at 4 and IconPlacement at BS_CENTER. Two tests cover icon placement and loading by resource id. Six cover the mouse: press and release, drag-off, paint while held, focus loss while held, press ending hover, and hover ending when the mouse leaves. Each one creates fresh handles and repeats a press or an icon assignment that a neighbouring test already performs. The plan is to chain these steps so that one fixture carries a full interaction, with the name of each merged test saying everything it pins down.

I am dropping the attach test. Every paint test only works if the control really is owner-drawn, and the defaults it asserts are ones the other tests start from. So I think it adds little, but I should still look for something else that pins FocusInset's default of 4 before I lose it. I am appending the resource-id checks to the icon placement test, and that test becomes IconPlacementsFollowTheHotSpotAndTheInsetAndIconsLoadByResourceId. Its DestroyIcon call has to move to the very end, after the browse assignments, so the locally created icon lives through the whole test. A comment keeps the note that only the low 16 bits of the id count.

I am folding the hover test into the press-and-release test. The old hover test sent MoveMouse and then a raw WM_LBUTTONDOWN. The Press helper probably moves the mouse before pressing, since hover is expected to be active at that point. So right after Press I can assert that HoverActive is false, with a comment that the preceding move started it. After the double click brings the OK count to 2, one MoveMouse to 46,17 should bring hover back. A WM_MOUSELEAVE should then return 0 and end it. The old hover test also checked the single click count of 1, but the existing press test already covers that.

The drag test takes on the paint-while-held and focus-loss cases. Its early "no clicks" asserts, made right after releasing over Cancel, move to the very end so they also cover the focus-loss release. After that release, a new Press at 45,17 starts the paint case. The cursor is moved to 45,80 with SetCursorPos and no move message follows. The button is then printed into the existing off canvas instead of a fresh one. BST_PUSHED must come back clear, showing the paint checked the cursor first.

The one delicate point comes next. The old paint test released at 45,80, but here I keep holding the button. I send MoveMouse to 45,17 with MK_LBUTTON and assert that capture is still on OK before moving the focus to Cancel. Capture must be gone and PressActive false. The final release at 45,17 must not click OK, and Cancel must also show no click. Because the earlier release over Cancel happened in the same test, the zero counts now cover both endings at once.

The leave-by-polling test stays separate because it waits on real mouse tracking with Sleep. Merging it would make the other scenarios depend on timing. The combined tests still need to show that every original assertion, apart from the attach defaults, is still checked somewhere and in an order where the state it depends on is really set up.